The import and its rollback write their diagnostics through a single process-wide log. That includes failed in-memory table reloads, undo renames and reopen failures, and they are printed as flattened error text. These messages should go to the logs of the call that caused them, with the error passed whole, so they can be traced per request.

Today the RowBatch destructor rolls back and reloads each in-memory table through db.InMemory. When a reload fails, it calls the free function base::log::Print with st.error().Text(), so the message goes to a global sink and loses the structured error. The importer, ImportJSON, the folder swap undo and RemoveTree do the same. Logging in the destructor is one place that matters, because a destructor cannot report failure any other way. I'll have RowBatch::Begin take a base::log::Logs& and keep it as a reference member, and I'll pass the Error itself to Print. I could instead look the logs up through the Scope, but the Scope offers no such access, while the call context already carries ctx.logs.

The header can forward-declare Logs so it doesn't have to include it. Its comment must say that the logs have to outlive the batch, because the destructor uses them. Every caller of Begin needs updating. The Importer is one of them, and the other callers probably need the same change. A test should force a reload failure during rollback and check that the message lands in the call's Logs, not the global one.